Room bans live only in memory today. When a room goes to sleep and is woken, or when the server restarts, every ban on it is lost, and banned users can walk straight back in. Bans should last as long as the room does. They should survive sleep, wake and restart, and each ban or unban should be stored as soon as it happens so that a crash does not undo it. If the stored bans of a room turn out to be damaged, the server should say so and keep the good part.

Right now the registry's unload builds a SaveRoomQuery that writes only the record, meaning the passwords and last access. saveAll at shutdown does the same. wake builds a fresh live room with the record and files taken from the sleeper, and the comment there admits the bans are gone. Room's banList_ is documented as "in memory only". The loss therefore happens in three places: sleep, shutdown and restart. Between them, a ban made on a live room is never written at all.

I'll have SaveRoomQuery carry an encoded copy of banList_, produced by encodeBans on the main loop, so the worker never touches the room. It will store that copy next to the record. In unload I encode before the room is moved into the query. In wake, the sleeper still holds its list in memory, and its record and files are the truth rather than the row, so I move the bans across with takeBans and setBans. Saving only at sleep would leave a live room's bans exposed to a crash. So Room::ban, and Room::unban when removeNamed actually removed something, will call a new bansChanged hook on RoomActivity. The registry answers it by posting a SaveRoomBansQuery that writes the whole encoded list. Writing the whole list each time means the last write wins, with no per-entry rows to keep in order.

Loading needs the same treatment: LoadRoomQuery decodes and warns on damage, and startup restores bans per room. Room's constructor still needs a look to confirm setBans is the only way a list arrives. Tests should pin down a ban surviving sleep and wake, surviving a restart, an unban of an absent name writing nothing, and damaged data keeping the entries before the damage.